When a scheduled backup fails, or its outcome cannot be known, the tray icon does not change, and the user who is away from the window gets no hint of it. The icon should turn to a warning sign and the tooltip should name each task that went wrong, keeping only the latest line per task. A tray balloon should say which backup failed and why. No modal box should appear, since nobody may be there to close it. Opening the window should bring back the normal icon and tooltip.

Right now the tray icon is given the SP_DriveHDIcon standard icon once, in the constructor. setNotice builds the tooltip directly from the name "Tarvel Utility" plus the notice text. The text is not stored, so nothing else can add lines to the tooltip without losing the notice. I keep the notice in a member and move tooltip assembly into one private helper that joins the name, the notice if there is one, and any warning lines. setNotice and the new warning paths all go through that helper. I also keep the normal icon in a member so it can be restored exactly, rather than fetching the style icon again in several places.

Warnings are keyed by task. I keep two parallel string lists, one of lines and one of task names. I could use a map, but lists keep the order in which tasks were last warned about. When a task warns again, I remove its old entry at the same index from both lists and append the new one, so only its latest line survives and it moves to the end. The balloon is shown only when the tray icon is actually visible. The last message text is stored either way so tests can check it. clearWarning returns early when there are no warnings, so it never resets the icon or tooltip needlessly.

A test should pin down several cases: a second warning for the same task replaces its line, two tasks give two lines, the notice stays between the name and the warnings, and clearing restores the drive icon and the plain tooltip. The caller, probably the main window reacting to a job ending, still needs to call warn and to call clearWarning when the window opens.